The day-quantity code and several other windows reach into the main window by form name and control names: Form1's Adodc5, Adodc6, Adodc7, Label13, Text6, Picture2 and DataCombo3. Any rename or layout change there breaks them, and nothing says which parts of the main window other code depends on. Other windows should use a small declared set of things the main window offers.

Right now day_quantities looks up app.form("Form1").adodc("Adodc5") to get the group list. It looks up Adodc6 to get the day rows, and it calls MsgBoxAfterCommit and Print on that same form. Form44::closeDay takes Adodc6 and Adodc7 the same way. Form20::granted hides Picture2, shows the form and focuses DataCombo3. MovementView reads Text6, and documentDate reads Label13. Every one of these callers knows the main window's internal controls. I'll declare a MainWindowLinks interface in data/window_links.h with groupList, dayRows, users, documentDate, itemShown, openStore, printLine and tellAfterCommit. Form1 implements it, and mainWindow(app) hands it out. I'm not giving out a generic "control by name" accessor, because that would keep the string coupling. I'll also ask startWindow for companyTitle rather than reading Form16's Label3.

The header comments in day_quantities still name Form1.Adodc5 and Adodc6, so I'll reword them in terms of the main window's group list and day rows. The behaviour stays the same: the walk to the end of the list, the one-time missing-group notice and the end-of-day ordering are untouched. GroupsWindow::AddGroup currently refreshes Form1's Adodc5 when the main window is loaded. That job moves so the main window refreshes its group list from tablesChanged. I'll also drop groupListed and kUnknownGroupMessage from that file; any remaining callers still need a look. Tests should check that the store-open focus still happens and that creating a new group shows up in the main window's chooser.